The printer classes name their private and protected data members inconsistently: some are capitalised with a trailing underscore (Dispositivo_, PapelActual_, FalloAlEmpezar_, Ruta_), and one has no suffix at all (Escritor). The project wants one clear convention. Internal state should read differently from public fields and methods, so that anyone can tell at a glance what belongs to a class's insides. Behaviour must not change.

Today ImpresoraPintor keeps the paint device, the current paper size and the "failed to begin" flag in members spelled like public API, with only a trailing underscore to set them apart. ImpresoraPdf keeps its path in Ruta_, which sits right beside the public accessor Ruta(), and its QPdfWriter in Escritor, which has no marker at all. The convention I'm settling on is lowerCamelCase with a trailing underscore for non-public state, so these become dispositivo_, papelActual_, falloAlEmpezar_, ruta_ and escritor_. Public names keep their capital, Ruta() and AlTerminar included. The same rule is being applied elsewhere: the ticket reader's members become fichero_, registro_ and ultimo_, while plain public structs such as ContenidoLista and the test's Palabra move to capitalised fields.

This is a pure rename, so every use in the implementation file has to follow. That covers CambiaPapel, EmpiezaPagina, DibujaTexto, DibujaRectangulo, MideAltoLinea, TerminaDocumento and the ImpresoraPdf constructor's initialiser list and setup calls. Pintor is also protected but I'm leaving it as it is for now. Subclasses that reach dispositivo_ directly, probably the real printer implementation, need a look. No new test is needed. The existing PDF tests should still pass unchanged in behaviour, and they pin down that page changes, resolution and the begin-failure message still work.